The picking and marker code reads the chart's points from its own copies of x, y and tag held in separate arrays. The chart already stores its points as (x, y) pairs one after another, with a tag for each pair, so every pick, marker lookup or range query first needs the data copied into that other shape. I want these routines to read the chart's pairs and tags where they already are, with no copying. Picking, marker placement, marked ranges and reading the point before the selected one must give the same answers as they do today.

Today every routine here indexes the parallel vectors of TaggedData directly: ScreenDistance, PickNearest, NearestForMarker, GetMarkedRange and PointBeforeSelected all read d.x, d.y or d.tag with a cast to std::size_t at each use. Because the struct owns those vectors, whoever calls these routines has to build them by splitting the chart's interleaved pairs apart. That copy is the thing I want gone.

TaggedData becomes a small class that holds references to the chart's interleaved xy vector and its tag vector, with X(i), Y(i) and Tag(i) accessors that do the index arithmetic. I prefer accessors over giving these functions the raw vectors and doing 2*i and 2*i+1 at every use: the casts and the pair layout then live in one place, and this file only swaps each raw index for a call, so the picking logic itself is untouched. Size() becomes the smaller of half the xy length and the tag count, so a mismatch between the two cannot read past either vector. In PointBeforeSelected the index is a long long; it is already checked to be at least 0 and below Size(), so narrowing it to int for X and Y keeps its value.

Holding references means the view must not outlive the vectors it reads. The class has no default constructor any more, so TaggedData{} no longer works as an empty chart; the tests need an owning helper that builds the pairs and tags and converts to the view, plus an empty instance in place of TaggedData{}. Empty() also goes away, so any caller that used it, and every place that builds a TaggedData, still needs a look and an update to pass the chart's own vectors.

The tests should pin down that answers stay the same: the screen ratio choosing the nearest point, a tag of -1 losing to any taggable point, ties going to the earlier point for a click and the later one for a marker, keep set only for a nonzero selected tag, marked-range ends and tags in marker order, and the empty chart returning index -1 and tags summing to 0. It would also be worth checking that PointBeforeSelected reads the right pair from the interleaved layout.